Switching to a user is slow when some of that user's tables have grown large. Every table file is read one after another on the caller's thread, so the biggest ones hold up the whole switch. The large tables should be read side by side while the other tables open. The result must be exactly what a fresh read would give. A file written or replaced in the meantime must show its current contents, and a broken file must still be refused with the same error. Saving new records, which are mostly empty fields, should also cost less.

Today `loadFrom` builds a `TableFile`, checks its layout against the fields the table expects, and calls `readRows` to fill a `TableStore` and the id list, all on the calling thread. During a user change the data files open one after another. The few tables that can grow large therefore set the pace, while the CPU mostly waits on one read at a time.

I want to start those reads early on their own threads and let the later open pick up the result. I won't move the whole open onto a thread. `loadFrom` compares the layout with `m_defs`, raises `DataSetError`, and changes dataset state, and those must stay on the opener's thread so errors surface where they do now. So a background read produces everything `readRows` would: the opened `TableFile`, the store and the ids. `loadFrom` takes that bundle if present and otherwise reads as before. The layout check and everything after it run unchanged either way. Because the `TableFile` itself is handed over, the table keeps writing through it just as if it had opened the file itself. Any exception during a background read is swallowed and leaves no result, so the normal open reads the file again and reports the real error. One thing I still need to check is whether the sqlite build tolerates a connection opened on one thread and used on another.

Staleness is the main risk. I record a stamp of the file with `lstat`: device, inode, size and modification time, filled only for a regular file. I take it before the read and again after it, and drop the result if they differ. I compare once more when the read is taken. A replaced file shows up through the inode and a written one through size or time, so either way it is read afresh.

Pending reads live in a map of futures keyed by path, under a mutex. A path already pending, or one that is not a file, is skipped. Taking a read moves the future out under the lock and then waits outside it, so other lookups are not blocked on a slow read. Dropping swaps the map out and lets the futures go; futures from `std::async` wait on destruction, so no thread outlives its owner. The user-change code starts reads for the large files before the opens and drops whatever is left afterwards, whether or not the opens succeeded.

Separately, `bindRow` calls `sqlite3_bind_null` for every null cell, and new records are mostly nulls. One `sqlite3_clear_bindings` before each row does that work faster, after which `bindRow` can skip null cells. The catch is that `m_update`, `m_insert` and the statement in `writeFull` are reused across rows. Every call site must clear first, or a null cell would silently keep the previous row's value. I'll put the clear in all three places. The text-handling speedups in the store go along with this.

The test should open a file read ahead in five situations. With nothing in between, it should match the file. After another table writes a record, the new row must appear. After the file is replaced by one with fewer rows, only those rows must appear. After the read is dropped, a plain read must follow. With garbage written into the file and read ahead again, the open must throw and leave the table inactive. In each passing case, an edit posted afterwards must land in the file, which shows that the handed-over `TableFile` writes correctly.